The object-finding engines (finobj, finoba and afinob) handle blank pixels, which are pixels without a value, poorly when they lie next to a peak. A star whose 3 × 3 core contains one or more blank pixels, or which sits beside a fully blank column, can be lost. It can also be judged against a blank taken as a level, or made from one. Every engine should instead judge such a peak only from the pixels that have a value. A cosmic hit beside a blank pixel should still count as sharp. Sky noise along a blank column, and a lone pixel amid blanks, should never produce an object.

At present, finoba's core_levels_data gives up on a candidate as soon as any pixel of its 3 × 3 core is blank, because a blank pixel is never part of an object. A real star with a blank neighbour is therefore dropped outright. The surrounding checks also read blanks as levels. box_reaches_low_level adds every pixel of the 7 × 7 box to far_below_sky, so the sentinel value can count as a "low" pixel. patch_level_off_low does the same over its 5 × 5 patch. A blank should count as neither low nor high. The smoothing check (ssmooth, chfind) and the sinc passes also treat blanks as values or as poison, which is the same fault in other places.

I considered filling the blank core pixels with the mean of the others, as the old code already did for the outer ring. I'm not taking that route. A blank core pixel beside a sharp hit would get the mean of bright pixels, and that could make a hit look like a star. My plan is to treat blanks consistently as no data. They are skipped in the low-level counts. They are left out of smoothing and out of the connectivity count. In the aperture mean they count as sky, meaning no light. The sinc passes drop taps that fall on blanks and normalise the remaining weights, and a pixel whose main lobe reaches a blank stays blank. In row_hits, when gaps are present, a candidate beside a blank that is outshone across the blank is skipped. That keeps sky noise along a blank column from turning into objects. The old core_levels_data then has no callers and goes away. The blank-peak helpers live in a new blankpeaks header, so any other caller of these routines still needs a look.

Edge cases I need to handle: a lone valued pixel amid blanks has too few neighbours to be told from a hit, so it must yield nothing rather than pass as a star. A hit at 6000 next to a blank must stay sharp. A blank column at i = 29 next to a peak near (30, 30) must not shift the peak onto the column. It also must not spawn detections along it.

The tests run all three engines on a 60 × 60 scene with sky 1000, noise 10, a star of 3000 at (30.2, 29.9) and a threshold of 0.2. Each case expects exactly one object at (30, 30). The cases cover a side blank, a diagonal blank, a side plus diagonal, three core blanks plus two beyond, and the blank column. The hit at (45, 45) with a blank at (46, 45) sits in every scene, so its absence from the results is also checked. A second test blanks the box from (25, 25) to (35, 35) except two bright pixels and expects no objects.